The global pitch offset has no defined result when a bad parameter makes the sum of bend, vibrato, wheel and total tune not a number: the documented contract only covers results outside the 32-bit range, which give INT32_MIN. A NaN should instead give an offset of 0, so one broken parameter leaves pitch unshifted rather than doing something unpredictable. Separately, the PWM LFO cannot be inspected from outside the class, although the vibrato LFO and delay envelope can, so tests cannot check its state. Both gaps should close.

Right now StepVibratoAndOffset is documented as returning truncate((bend * range + vibrato + wheel + total tune) * 128) in 1/128 semitone, with INT32_MIN for a result outside the 32-bit range. A NaN is neither in range nor clearly out of it, and truncating a NaN to an integer is not something I want to leave to chance. A bad parameter can probably produce one, for example a non-finite depth or tune reaching the sum. The sensible answer is 0, meaning no pitch shift, and I want that stated in the comment next to the INT32_MIN rule. The check itself belongs in the implementation, probably tested before the range check, and that still needs a look there, since the header only carries the contract.

For inspection, the class already exposes VibratoLfo and DelayEnvelope as const references, plus PwmSource as a pointer to the unipolar output the voices read. That pointer gives the value but not the LFO's own state. A const accessor for pwmLfo_ in the same style as VibratoLfo is the least intrusive choice, rather than widening PwmSource or adding friend access. This matches the read-only accessors being added elsewhere for the filter's level and band-passes, the brass gains and the effects section's flags. While I am in the header, I am also realigning the trailing comments on SetBend, SetWheel, SetWheelDepth and SetTrill.

Tests should pin down three things. A NaN sum gives exactly 0. An out-of-range finite sum still gives INT32_MIN. Ordinary values still truncate as before. A test should also read the PWM LFO through the new accessor, for example after Reset, and check that its output agrees with what PwmSource points to.